When a picture is decoded, the input box is emptied and the header's settings are written into their boxes before the decoded text arrives. This means that a decoding that is stopped, or whose text turns out too large for the box, leaves the window in a half-changed state. The text and the resolution and offset should stay exactly as they were until the decoding ends. Then they should all change together. Failure messages should also come from one place, so the file or pasted picture is named the same way every time.

Right now the RunWindow interface hands a decoding run three separate calls. ClearText empties the box, SetSettings fills resolution and offset, and PutDecodedText delivers the bytes "once, at the end". Because the first two run early, the window changes before the result is known. I want a single call, PutDecoded(bytes, resolution, offset), made once at the end of the decoding and also after a stop. The text and settings then change together or not at all, and the comment says so: until then they stay as they were. I prefer this to keeping the three calls and asking callers to order them, because one call cannot be misordered.

FailRun takes three loose strings today: source, what and detail. FileSubject, a free helper in this header, builds the "The file “name.bmp”" wording. I'll move the failure description into a Failure type kept in its own header. The test fake probably reads it as subject, error (turned into words by tintscribe::ErrorMessage) and detail. FailRun will take that one value, and FileSubject goes with the old signature. Anything that still calls FileSubject needs a look. Probably the failure header or the runs now build the subject themselves.

Elsewhere, frmMain has to implement the new overrides, and its separate ShowFailure and ShowFailureOf go away. The test fake records "PutDecoded" in place of "ClearText", "SetSettings" and "PutDecodedText", and the kDecodedWhole call sequence shrinks to match. Tests should pin down that call order. They should also check that a failed run reports its subject, error and detail intact.